Today the cheapest rooting of an unrooted gene tree is chosen by the plain count of duplications plus losses, and the SPR search sums unweighted duplication and loss counts too. A user who sets different costs for duplications and for losses therefore gets rootings and species-tree moves chosen as if both cost one. Rootings and search scores should honour those weights so results reflect the cost model the user asked for.

The Reconciler's cheapestRootEdge keeps one running int64 total per rooting, adding duplication and losses together for each inner node, and compares totals, on the view that the gene tree's weight is the same for every rooting so counts alone decide. That stops holding once duplications and losses carry separate weights: a rooting with fewer events can cost more. So the reconciler needs the CostWeights at construction. I'll keep per-node costs and the running total as whole GeneTreeCost counts, updating duplications and losses separately, and compute the weighted value from the total through weights_.of each time. Weighting each node's share as a double and summing incrementally is the other option the code invites, but then two rootings with the same counts could differ by rounding, so I keep integer counts and weight only at comparison. The present rooting still wins ties, since only a strictly lower weighted value replaces best.

Everything constructing a Reconciler must pass weights: rootAtCheapest and SprSearch, whose scorer and weightedCost also take them and whose offer uses them, and the non-finite error message becomes generic. scratch_.cost's element type probably needs to change too. A test should pick weights where the unweighted and weighted cheapest roots differ.